The application cannot record or replay raw files yet. The recorder slot is a do-nothing placeholder: no header is written, no file ever counts as open, bytes are thrown away, and files never split at the size limit. Nothing plays back a saved file either. Users need to record pings to disk in the main format and in the ".B96" and ".P96" variants, and to play those files back with the GPS, orientation, cable and remote values they hold restored. Survey data cannot be kept or reviewed without this.

Today the document owns its recorder through a pointer to the IRecorder interface, and that pointer starts out holding an AbsentRecorder. That class answers false to IsRecordFileOpen and ignores every write, header and size check. Anything that records is therefore silently inert. The document also has nothing that reads files back, and its OnTimer switch handles the watchdog but has no case for playback. Some recorder state already sits on the document: m_recording, m_pingHeaderWritten, m_recordSize, m_autoFileSizeGB, m_playbackSpeed, the directories and the time texts. The rest of what a recorder and a player need does not exist yet.

I plan to replace the placeholder with a concrete CRecorder and to add a CPlayback next to it. Both are built from the document itself, the same way CSettingsStore is. I type the member as the concrete class rather than keeping it behind the interface. The recorder and player need the document's fields directly, and nothing else needs to swap in an absent version now that the real one exists. With AbsentRecorder gone, nothing implements IRecorder as an absent subsystem, so I delete it. I also update the CheckAutoFileSize comment, because that call now hands the finished record on as well as splitting large files.

The state these classes read stays on the document, in one block marked with clear boundaries. It holds the header, short header, reserved and trailer lengths and the header kind. It holds the B96 and P96 recording flags with their paths, and an auto-file-name flag, which is a menu check only. For playback it holds the file type (1 for ".kvf", 0 for the older "vbt"), the position and length, slider drag state, captions, a track-restart flag, a copy of the command header read from file, and the conversion flags. It also carries the values every record stores: GPS position, speed, course and heading, pitch, roll and a spare orientation value, cable distance, and three remote values. Their inputs fill all of them except the spare orientation value, which no input sets, and playback puts the recorded values back. One edge case needs care. m_prevRecordSize must remember the size from the previous header build of any kind, so that switching between the short and full headers still tracks changes correctly.

Other places have to change too. OnTimer gains a kPlaybackTimer case that calls into playback, and the link exposes ChunksThisPing so the recorder can tell when a ping is complete. Tests should check several things. Recording writes a header before any bytes, and IsRecordFileOpen reports true while recording. A file splits once it passes the auto size limit. Playing back a recorded file restores the GPS, orientation, cable and remote values that were written. B96 and P96 files use the shorter header length.